Throwing a pet gives the wrong speed. If I hold it still for a while and then fling it, the throw comes out far too slow. If I drag it, stop, and let go a second later, it still drifts off as though thrown. A throw should take the pointer's speed over only its last 100 ms, and a pet released at rest should stay put. The drag and throw logic should also be testable without a real window or mouse.

Today the play window does the drag itself. It keeps a trail of pointer positions with times from a QElapsedTimer. A sample is pruned only while more than two remain and the second-oldest is at least 100 ms old. On release, the speed is the distance from the oldest sample, scaled to pixels per 80 ms frame, with the time clamped to between 1 and 1000 ms. So after a long rest, the sample from the press survives, because the second-oldest sample is still recent. The fling is then divided by the whole hold. A pet let go after a pause still gets a small speed, because the last movement is divided by the long wait. Timing comes from a live clock, so none of this can be unit-tested.

I will move the offset, trail and speed into a small class that takes the time explicitly, with a default of its own clock for the window. The displacement will be measured from where the pointer was 100 ms before release. The pointer is assumed to rest at its last known place between samples, so a pause costs nothing and a still release gives zero. The window keeps only moving, pushing to the layer, and calling Hold on the controller when roaming and Release when a drag ends. While I am cleaning the window up, the menu placement beside the pet moves into the menu class, and the window no longer needs QScreen.

The test should pin four things: the window keeps the grab offset; a simple fling gives 80 px/frame; a long rest followed by a quick move gives (40,16); and a late release gives (0,0) and ends the drag.